The skinned-widget tests spend a whole separate case, with its own freshly made button, to check that a push button shows no hover look while the left mouse button is held over it. The push-button states case already holds an unhovered button that needs the same colours checked. I want the held-button check folded into that case, so the suite keeps the same guarantees with less setup. The frame dialog test can drop controls that it does not need.

Today PushButtonStates ends by checking that `before`, the button made before skinning was switched on, has ring and face colours 0xFFFFFF, 0xE2DFD6 and 0xFCFCFB. A separate test, NoHoverWhileTheLeftButtonIsHeld, builds another button with Button(). It sends it a Leave, then a MouseMove with Qt::LeftButton held. It expects those same three colours, then sends a plain move and expects SkinHover to be true. The two tests assert the same unhovered look on two buttons. The second one exists only to add the drag.

So I run the drag against `before` and keep the existing "made_before" colour check, placed after the drag. That one assertion then proves two things: the old button looks skinned, and a left-button drag does not light it up. The Leave event stays first, because the pointer may already sit where the button appears. The final step uses the Hover helper, which probably already exists in the fixture, instead of building a second MouseMove by hand. Then SkinHover(before) must be true. That part pins down that hover does work once no button is held, so the no-hover result cannot come from hover being broken outright.

One risk is ordering. The drag must come after every earlier assertion on `before`, or a stray hover state could leak into them. Putting it at the end of the case avoids that. In the frame test I drop the group box and combo box from the double-density dialog, together with their includes, since nothing else there needs them.